When the server is shutting down, an SMPP session that has connected but not yet sent a bind keeps waiting until the full bind timeout expires, which holds up shutdown. A shutdown request should end that wait promptly. A dropped connection should still close the session at once.

Today run_session makes one call to s.wait_for_login with the whole bind_timeout. That value comes from SMPPServerBindTimeout and is capped at kDefaultBindTimeoutS. The call blocks for the full period, so frame::shutdown_requested() is never checked, and a silent client can delay shutdown by up to that timeout. I will keep the same overall deadline but wait in one-second slices. Before each slice I check the deadline and the shutdown flag. The timeout still means what it did, and I do not need to build a new wakeup path into wait_for_login.

There is one catch. A single long call probably returned early when the peer closed the connection, and plain looping would hide that. If a slice returns without a bind in clearly less than its second (under 900 ms), I treat the connection as gone and stop. The existing "No bind" trace and return still handle every failure. The drain path in the delivery queue gets a similar shutdown check elsewhere. A test should show that shutdown during an unbound session ends within about a second, and that a client disconnecting before bind closes the session without waiting out the deadline.